Several lines in the tap kernel and nearby engine code run well past the project's line width, which makes them hard to read and review side by side. The header comment of the tap kernel also describes only the guarded path, where every chunk gets a sum-of-squares check and a scalar redo. It says nothing about the quiet path, which skips that check and can run across scan steps. Wrap the long lines so they read cleanly without changing behaviour, and make the header describe the quiet-history case as well.

The header comment at the top of the file covers only the guarded case. The SIMD conversion answers 0x80000000 for NaN, infinities and values at or above 2^31. So a sum of squares of the values read flags any chunk whose history could push products outside +-2^30, and that chunk is redone by the exact scalar loop. QuietTapKernel, the struct with chunk, rest and run, does not do that check. A reader coming from the header would reasonably expect every tap path to guard. I want a few sentences saying when the check is skipped: over quiet history, meaning no value of 2^20 or more and no NaN or infinity, which the frame loop knows from what it wrote. It should also say that such a run may cross scan steps, with a nudged tap's frames before its step corrected afterwards by the nudge-correction routine.

The other part is width. The chunk, rest and run signatures each put history, lastReadBase and frames on an overlong first line. I'll rewrap the parameters so each line stays within the limit, keeping the order and types exactly as they are. These are static functions called with positional arguments, so the reflow cannot change any call. The same tidy-up applies elsewhere. In the quietFrom computation in runBlock I break the line after the equals sign. In correctNudge, in the guard lanes and in the quantise lanes I pull long subexpressions out into named locals.

Edge cases live in those extractions, not in the signatures. In correctNudge, changeL and changeR must stay uint32 subtractions before the cast to int32, so the wrap-around arithmetic matches what it was. In the guard, splitting the near-zero test into leftNear and rightNear uses & and | rather than && and ||. That evaluates both comparisons, but for plain double comparisons the result is the same, including for NaN, where each comparison is false. The quantise change only names the fraction, and the order of operations stays as it was.

Since nothing should change in behaviour, the check is that existing output stays bit-identical. The tap results from QuietTapKernel::run and the scalar path should agree over quiet history. A run with a nudged tap crossing a scan step should still match after correction. Guard flags for subnormal and NaN input should be unchanged.